The board layout editor opens its tool windows without the places they had last time. The main window already gets its tool windows' positions, parents and visibility back from its settings. The layout editor should get the same, but from its own layout-editor settings file. That way its arrangement is restored each time it opens, and it does not clash with the main window's layout.

At startup, StartProgram creates a ProgramSettings for the main window. It hooks OnClosed to write the window geometry, and PlaceToolWindows already knows how to place tool windows from a loaded IniFile. The layout editor is built lazily as a second MainWindow in the LayoutEditor role, so nothing here ever places or stores its tool windows. I'll build a second ProgramSettings on the same store, using ProgramSettings::LayoutEditorFile(), and capture it by value in OnLayoutEditorMade. That callback runs once, before the editor is first shown. It places the editor's tool windows from layoutSettings.Load() and sets the editor's OnToolWindowsLeft. I'll hook there rather than in OnClosed because the editor is closed on every accept or reject but persists for the run, so its places need storing each time it closes.

For storing, I'll add a small StoreToolWindows helper. It walks tool windows 1 through ToolWindowCount and reads each one's ToolWindowPlace. It builds a ToolWindowSettingsList keyed by the window title, with x, y, StoredParent and Visible, then hands the list to WriteToolWindows. A test should open the editor, move a tool window, close it, reopen it, and check the position and visibility come back. It should also check the main window's settings are untouched.